Large downloads with a read block configured are slower than they should be. Before every read the request asks the HTTP layer how much data is available. When nothing has arrived yet, that query is what waits, so incoming bytes pile up in the HTTP layer and are copied into the response body afterwards. That costs a copy of every byte and a round trip per chunk.

When a read block applies, body bytes should go straight into the response body as they arrive. The end of the body, errors, redirect counting and the buffer limits must behave as they do today.

Today `Read` loops the same way every time. It calls `QueryDataAvailable`, then handles a pending or failed query, the impossible-size value and the zero that means the body has ended. It then asks `MakeRoom` for the larger of `available_` and `readBlock_`, and only after that calls `ReadResponse`. A read that completes at once is committed and the loop goes back to the query. So with asynchronous I/O the wait always happens in the query. The read that follows only ever copies bytes the layer has already collected, which is exactly the extra copy I want to remove.

With a nonzero `readBlock_` I don't need the query to size the room, because the block size is enough. So after a read that actually returned bytes, I skip the query and issue the next read directly, with room for `readBlock_`. If bytes are already there, the read returns them at once. If not, it goes pending, and the layer fills our buffer as data comes in. I decide this before `Commit`, since committing probably clears `read_`. The same check has to run at the top of `Read`, which covers the path where the previous read finished asynchronously, and again after each read that completes at once. I put it in a small const helper so both places test the same thing: a read block applies, `read_.buffer` is set, and `read_.length` is nonzero. I keep the query in every other case: the first pass, any run without a read block, and after an empty read. That last case means the query still reports the body's end, and then `QueryResponse`, `kFinished` and `redirectCount_` are handled as before. The insufficient-buffer path stays on the `MakeRoom` failure for both kinds of step.

In `MakeRoom` I narrow the `PrepareBodyBuffer` hint so it runs from `bodyUsed_` to `length` instead of to the reserved capacity. The capacity includes slack, possibly a megabyte or more, that may never be written. The hint promises bytes written front to back, so it should probably only cover what is expected.

This depends on `ReadResponse` filling the buffer fully, or up to the body's end, before it sends the notice. That contract and the posix request's direct fill still need a check. Tests should establish several things. With a read block, a non-empty read is followed by a read rather than a query. An empty read leads to a query, then to finished, and a redirect is still counted. Without a read block, every read is still preceded by a query. A `MakeRoom` failure while skipping the query still ends with the insufficient-buffer error.